The value-store tests build name handles from raw integers: 245, 13 and 23. A reader cannot tell which names those are. The tests also break quietly if the atom table is ever renumbered. The layout check, the "no slot for a name" check and the release-of-a-name check should each state which atom they use. Name handles should be built from the named atom constants, not magic numbers, so the tests stay readable and keep testing the same thing when the table changes.

Right now the handle layout test expects MakeScriptNameHandle(245) to be (245u << 4) + 6. The empty-handed store test checks that GetSlot on MakeScriptNameHandle(13) returns nullptr. CopyMoveRelease releases MakeScriptNameHandle(23) and expects it to become kScriptEmptyHandle. None of these numbers says which atom it means. The conversion tests elsewhere use the same bare 13 for the "name reads as undefined / NaN / bad heap state" cases. Those are moving to kAtom_this as well, so this file should match.

I'll include script/values/atoms.h. For the layout expectation I'll use kAtom_eval, and I'll compute the expected value from the constant itself: static_cast<uint32_t>(kAtom_eval) << 4, plus 6. The cast matters because the atom constant may not be an unsigned 32-bit type, and the shift should happen in the same width as the handle. Deriving the expectation from the constant is better than keeping a literal beside it. If the table is renumbered, the test still checks the layout (index in the upper bits, tag 6 in the low four) and not one particular number. The slot-lookup case becomes kAtom_this and the release case becomes kAtom_document. Any atom works there, since what matters is that a name handle has no slot and releases to empty. Real names just make that clear.

I'm assuming from the names that kAtom_eval, kAtom_this and kAtom_document match the old 245, 13 and 23, but I should confirm that in atoms.h. Even if the values differ, the assertions still hold, because they don't depend on a specific index. The other raw-handle checks, such as ScriptHandleType(0x54) and the undefined/number SameScriptValue cases, are about handle encoding and not atoms, so they stay as they are.